On Windows, running a plug-in for a check executes it inside the host process. Whatever the plug-in prints lands on the tool's standard output and gets mixed into the tool's report. If the plug-in crashes, the crash line is also written to standard output as a pseudo-result line. The Windows path should follow the same output contract as the POSIX one. The plug-in's printing should go either to the error stream or into the outcome, as the caller chooses. A crash should be reported on the tool's own error stream, naming the label and the last progress note.

At present the Windows runIsolated takes a label and an unused timeout. It sets an unhandled-exception filter and calls the work directly, catching std::exception into a "the host failed" message. The crash filter fprintf's a table-style "FAIL crashed" line to stdout and flushes it. Nothing redirects the plug-in's output, and the outcome never carries lastNote, pluginOutput or pluginOutputLines. The shared header now declares a signature that takes IsolationLimits and a PluginOutput, and callers such as the validator already pass both. This file has to match that signature.

I'll wrap the work in an OutputRedirection for the requested mode, as the POSIX in-process fallback does. Afterwards I'll copy the captured text and line count into the outcome. One complication is that while the output is redirected, fd 2 may be pointing into the capture. A crash message written to stderr at that point would be swallowed. So before redirecting I _dup(2) into toolErrorStream, and the filter writes there. The filter runs in a crashed process, so I format into a fixed stack buffer with snprintf and emit it with a single _write instead of stdio. snprintf's return can exceed the buffer, so I clamp the write length to the buffer size minus one. After the work finishes I close the duplicate and reset the stream to 2, so a later crash outside runIsolated still goes somewhere sensible.

The limits stay unused here because hangs are not timed in-process. The header now says this, and that is acceptable. Tests should pin down a few things. In captured mode, plug-in printf output should end up in pluginOutput and not on stdout. In toErrorStream mode it should appear on stderr. lastNote should be filled in. A crashing plug-in should print exactly one "quorvel-host: <label>: the plug-in crashed" line on stderr, with nothing on stdout.